When date parts are appended to an object table, every new cell becomes its own Python int or float. Every calendar field holds only a few distinct small values, so the result carries millions of objects that later passes over the table must touch one by one. The table is also copied twice, once to append the parts and again to drop removed columns. The output should keep the same values, types and column order. Equal small whole numbers and the NaNs of one call should share objects, as cells read from a file do, and one pass should do the work.

Today the object fast path collects the date parts into a Python list headed by X and calls np.column_stack on it. When the last applied option asks for removal, it then calls np.delete with the indices along axis 1. numpy's cast to object gives each numeric cell a fresh Python int or float, so a year column of a million rows becomes a million separate int objects even though it has only a handful of distinct values. After that the delete step copies the whole object array again to drop a few columns. Both costs come from building the result inside generic numpy instead of in the module.

I plan to build the output myself in a single pass over the rows. I first mark which input columns are dropped, as a vector<bool> over ncols filled from refs when applied.back().remove is set. Then I allocate an object array whose width is the kept input columns plus the parts. For each row I copy the kept X cells with an INCREF, taking a null slot as None, and box each part's value. Integers from 0 up to 4095 share one object per value, and so do non-negative whole floats in that range. Negative zero is left out of float sharing so its sign survives. All NaNs of the call share a single float created here, never an object the caller holds. Other values get their own object, as before. Because the parts follow the input columns, dropping columns while copying gives the same column order that column_stack followed by delete produces now. Each index in refs becomes a dropped column, so I probably match np.delete on indices as long as the two describe the same positions. That needs a look.

I don't want to reimplement column_stack in general. So the new path only takes parts that are 1-D native-byte-order arrays of int32, int64, float32 or float64 with X's row count, and a dropped vector whose length matches X's columns. Anything else returns None and the old numpy route runs unchanged. float32 is widened to double, which is what numpy's object cast gives. I read X through its strides, so a non-contiguous X is fine. The fast-path check must also require itemsize equal to sizeof(PyObject*), so the raw pointer reads over X are valid.

Reference handling needs care. The new array starts with null slots, so each store goes through a put helper that swaps in the new reference and decrefs the old slot. The boxing helpers return new references, taking an extra reference on a shared object. A failed allocation throws error_already_set, and out then releases whatever is already stored. Nothing inside the loop calls back into Python, only allocation, so X's layout and the parts' buffers can't change under me.

Sharing changes only object identity, not values or types. Equality, hashing and dtype stay as numpy gives them, so downstream consumers should behave the same. Nothing else should need to change. The pieces list remains in the fallback branch, and parts are collected into a vector of objects in the same order as before.

Tests should pin several things. The new output must equal column_stack followed by delete element by element, in value, Python type and column order, with and without removal. Small whole ints and floats must be identical objects across rows, and all NaN cells one object that is not a NaN the caller passed in. -0.0 must keep its sign. Values of 4096 and above must still appear correctly. Parts of another dtype, such as uint8 or bool, and byte-swapped parts must fall back and still give the numpy result. A table with null object slots should also be covered.